The export dialog refuses to write when the chosen folder doesn't exist yet, although the command-line export creates a missing folder. It should behave the same way and create the folder. An empty folder field should get a clear prompt asking for a folder. A package with the same name already in the folder may be the user's own work. It should be replaced only after the user confirms, with No as the default answer.

Today `exportPackages` rejects anything that `QFileInfo(folder).isDir()` says is not a directory. A missing folder is therefore a dead end in the dialog, even though the command line creates one. I'll narrow that first check to an empty field, with a message asking for the folder. After the other choices are validated and before anything is written, I'll call `prepareExportFolder` on the path and show its reason if it fails. That way the dialog and the command line share one rule for creating the folder. I'm reusing it rather than calling QDir::mkpath in the dialog, so the two paths can't drift apart. The test with "missing/folder" should pin down that a nested missing path fails with "No such file or directory" and leaves the parent uncreated. That probably means the folder is created only one level deep.

For overwrites I'll set `callbacks.replaceExisting`, which asks with `YesNoDefaultNo` and a Question icon and returns true only on Yes. The exporter's save step calls it only when a file already sits at the target path. On No, the package's report records that the existing file was kept. That report then lists no contents, which matches the forget-contents handling for unwritten packages. The scripted test prompter needs to treat `YesNoDefaultNo` like `YesNo` when nothing is scripted. The existing report test re-exports into the same folder, so it now has to answer Yes first. Tests should cover the empty field, a folder created on export, and both Yes and No on replacement.